Host lookup by name can return the wrong node. If one node's published host name matches the short name of the host being looked up, that node can be returned even when a different node publishes the host's real address. An address match should win over a name match across all nodes. A lookup should fall back to names only when no node has a matching address.

Today `CDSKernel::HostNameToNodeID` resolves the host to a list of addresses. It then makes a single pass over `m_pImpl->Nodes()`, and for each node it checks the published "IP" value first and the "HOST_NAME" against `shortName` second. Because both checks sit in the same loop, the first node in table order wins on either test. An earlier node whose name happens to equal the short name can therefore shadow a later node that carries the actual address. The fix is to split the work into two passes over one snapshot of the nodes: first the address check for every node, then the name check. Hoisting the `text` buffer out of the loop lets both passes share it. I take the snapshot once so both passes see the same set of nodes. Reordering the checks inside the single loop would not help, because the problem is ordering across nodes, not within one node.

The test needs a numeric host so it needs no name server. Its official name is the text itself, so its short name is "127". I publish one node named "127" with an unrelated IP and a second node named "other" whose IP is 127.0.0.5, written the way the kernels publish it. The test then checks three cases: the address lookup picks the second node, an address that matches no node falls back to the name match, and a host that matches neither returns 0.